The leaderboard's friend menus can only be opened with a right click. A keyboard user cannot reach them. The board should be a Tab stop whenever some place on it has a menu, and the focus ring should show which place the keyboard is on. That way keyboard-only users can find a friend's place and act on it the same way a mouse user can.

The focus manager's `takesTabFocus` has a special case only for row lists, which stop when a row acts or the list scrolls. Any other `QScrollArea` stops only if it scrolls. The sectioned collection derives from `QScrollArea` and is not a `QAbstractItemView`, so a board that fits without scrolling is skipped even when its cells have menus. `follow()` also has no idea where the keyboard is inside it, so the ring would wrap the whole viewport. The collection now exposes `hasKeyboardSpots`, `keyboardSpot` and `keyboardSpotRect`. I'll add a branch for it, using `dynamic_cast` because it is a plain scroll area subclass. It stops when it has spots or scrolls, which mirrors the list rule. In `follow()` the ring goes on the current part's rect, which is in viewport coordinates. That rect is intersected with the viewport, mapped to the window, and the clip is narrowed to the viewport, the same way the list row is handled. If there is no spot or the part is out of view, the rect is empty and the ring falls back to the whole widget.

The header include is needed. A screen-level test should pin down that Tab lands on the board at the first place with a menu. Arrows should skip places without one, such as the user and a friend with no backend id. Right should stay within the podium, Home should go back to the first spot, and the Menu key or Shift+F10 should open the menu at the focused place.